The journal test helper that strips time stamps from the traffic journal's window text uses std::regex on a Latin-1 copy of each line. The test code around it otherwise works in Qt string types. We want that matching done on the QString directly, with the same results. A stamped line keeps only its text after the stamp. An unstamped line is still reported as such.

Today Untimed splits the window text into QStrings, skipping empty lines. It converts each line to a Latin-1 std::string and runs std::regex_match against a static pattern. The pattern wants a stamp of the form hh:mm:ss.mmm, then a space, then a marker `<`, `>` or `*`, a space, and the rest of the line. The helper keeps capture group 1, or prefixes "unstamped: " to the whole Latin-1 line. The std::regex round trip is a foreign dependency in Qt-based test code. I want to match the QString itself with a static QRegularExpression built from the same raw pattern.

I keep the explicit ^ and $ anchors. The Qt match is not a full-string match by default, so they keep it equivalent to std::regex_match. The comparison results stay std::string. That means converting to Latin-1 only at the end: the captured group when there is a match, otherwise the original line with the prefix. A test should pin that a stamped line yields its marker and text. An unstamped line must come back with the "unstamped: " prefix, and empty lines must still be dropped.